Messages and warnings print text that comes from outside the program to the terminal as it is: task and address-space names from a trace, members and notes from an initialisation file, unknown command-line arguments, and things said about an input. If that text holds control characters, such as escape sequences, carriage returns, stray newlines, C1 controls or broken UTF-8 bytes, the terminal acts on them. It can clear the screen, retitle the window or split and overwrite the warning line. Such text should appear with its control characters visible as escapes. Ordinary characters of any script, and the backslash, should stay unchanged.

Today every place that quotes outside text passes it straight into a format string. Examples are gen_warning with "%s" for an unknown argument, the unknown-member message in TracePluginInit::loadText, the TID and AID clash warnings in TraceAppInfo::removeKnown, and SaidOfInput::say. The bytes reach the terminal untouched, so a name carrying ESC, BEL, CR or an 0xC2 0x9B CSI is obeyed rather than shown. The shared helper header with the byte-swap and stream-copy functions has nothing for this, so I'll add a C++ function next to them and declare it in its header with std::string and std::string_view included.

The rule: C0 controls and DEL become \n, \r, \t or \xHH. C1 controls, which are U+0080 to U+009F and so 0xC2 followed by a byte below 0xA0 in UTF-8, become \u0080 to \u009f. Any byte that is not part of a well-formed UTF-8 character becomes \xHH. Everything else is copied, the backslash included. Making the output reversible would mean doubling backslashes, and that would garble paths in ordinary messages, so I accept the ambiguity. There is also a keep_layout mode that lets newline and tab through, because gen_domessage formats the program's own multi-line messages with them. That low-level sink only knows the whole formatted text, so it gets the layout-keeping escape. Call sites that quote a name or argument use the full escape, so that an embedded newline can't start a line of its own.

The UTF-8 check has to be strict. A lead byte in C2–DF takes 2 bytes, E0–EF takes 3 and F0–F4 takes 4. It must reject a sequence truncated by the end of the text, a continuation byte that is not 10xxxxxx, overlong forms (3-byte below U+0800, 4-byte below U+10000), values above U+10FFFF, and surrogates D800–DFFF. A rejected sequence escapes only its lead byte, and scanning resumes at the next byte, so each stray continuation byte is escaped on its own as well. C0 and C1 are ruled out as lead bytes by the range checks.

gen_domessage runs on every message, and almost all of them are clean, so I want a cheap test that allocates nothing. I'll write one walker that hands plain runs to a copy callback and escapes to an escape callback that can stop early. The escaper appends. The has-controls check stops at the first escape, and only then does the message path build a std::string copy to print.

The tests should cover: a backslash kept as is; ESC, BEL and DEL as \x; an embedded NUL; \n, \t and \r with and without keep_layout, where CR is escaped even in keep_layout mode; C1 bytes versus U+00A0 copied; é, €, and an emoji passing untouched; a lone continuation byte, the overlong C0 80, an encoded surrogate, and a truncated E2 82, each escaped byte by byte. For every case, gen_has_controls should be true exactly when the escaped text differs from the input.